Several integration test files each carry their own identical copy of the polling helper that waits for a condition to become true within a time limit. The duplication invites drift. The helper should live in one shared place so every test waits the same way.

Right now this test file defines a local template, eventually, in its anonymous helper area. It polls a callable every 20ms until it returns true or until a deadline passes (5s by default), and then returns one final check of the callable. The rooms test file holds a byte-for-byte copy. Each new suite probably copies it again, and a fix to the timing or the final-look rule would have to be made in every copy.

The shared testing header already holds HeadlessClient and the Json alias in zarvi::app::testing, and both test files already pull those in. I will put the helper there with unchanged behaviour and document that the last look decides. Then I will delete the local copies and add a using-declaration for testing::eventually next to the other using lines, so call sites stay unchanged. The header needs chrono and thread available for the helper. The existing tests should keep passing as-is. It is worth checking that nothing else in these files still defines a clashing eventually.